The main window still carries two jobs that have nothing to do with the window itself. One is recording decoder input to a capture file when started with --capture. The other is the attempt history page. This makes the window harder to follow and change.

Both should stand on their own beside the window. Capture behaviour must stay as it is: every chunk and the measuring settings are recorded, a write failure stops recording but not measuring, and the failure is still reported at exit.

The history page should still open from its menu item.

Today `TFkorvane::recordCapture` takes the writer and writes the settings once through `captureSettings`. It then connects to the host's `chunkReceived` and `settingsChanged` signals. Every chunk is written with its receive time and loop. On any failed write, `stopCapture` closes the writer and puts a note in the window. At shutdown, `closeRecords` finishes the writer and adds its failure text to the list of failures it reports. The writer is kept in `capture_` and, past the first settings write, is fed only from `Host` signals. That tells me the window is just a holder for it, and the whole thing can be an object owned by the host instead. The history page works the same way: it is reached only through `N8Click` and `TabSheet8`, and the host's page table points at that member.

So I move capture into its own host-owned piece. The entry point then hands the writer to the host rather than to the window. The window loses its include, the forward declaration, the four capture members and the capture branch in `closeRecords`. The comment there shrinks to cover only what waits for the database. The history members and slots leave the header in the same way. The "history" entry in the page table no longer maps to a window member, and the history page probably registers itself with the host.

The behaviour that must survive is the failure path. A disk that fills mid-run closes the capture and tells the operator, but measuring goes on. At close, a write failure must still be reported and reach standard error and the exit status. I need to check where the new owner's teardown runs relative to the exit status in the entry point. The settings written must still be the same seven keys, at start and on every settings change. For tests, the history page has to open through its menu action, and `activePage` should equal the host's "history" page. I also want the history list to take in new attempts as they arrive without losing the selected row or the scroll position.